The update window starts its check while it is still being constructed, before its owner can connect to it. The owner can therefore miss how the first check ends. The check should wait until the window is first on screen, so the owner reliably hears the outcome.

Today the `CSetWnd` constructor calls `bindModel()` and then `m_model->check()` right away. The owner only gets the window back after the constructor returns, and only then can it connect to the window's signals. Any status the model reports during construction goes nowhere. If the check settles quickly, the owner never learns how it ended. I will start the first check from an overridden `showEvent` instead. By the time the window shows, the owner has had its chance to connect. A deferred single-shot timer from the constructor would not race with the owner's wiring, but it would not wait for the window to show either. Because `showEvent` fires again after a hide and show, I guard it with an `m_checkStarted` flag so the check starts only once.

In `UpdateModel::check()` I will set `m_status` to the checking state and emit `statusChanged` directly instead of going through `setStatus`. My guess is that `setStatus` stays quiet when the status does not change, so the checking state might never be announced. I still need to confirm that. A test should cover three things:
- No check runs before `show()`.
- The checking status reaches a listener connected after construction.
- Hiding and showing the window again does not start a second check.